When a block writer finishes, the last partial block goes to a background thread, and the writer then waits for that thread straight away. Nothing runs in the meantime, so starting the thread costs time and gains nothing. This is worst for short recordings and edits, which often consist of that one block alone. Finishing should build the last block on the calling thread, with the same blocks, in the same order.

Today `Finish` calls `Flush`. `Flush` collects any earlier in-flight result into `blocks_` and then starts `std::async` on the leftover `pending_` samples. It also resets `pending_` and reserves `kWorkBlockFrames` for the next writes. Straight after that, `Finish` calls `get()` on the new future. The async launch buys no overlap there. It only adds a thread handoff, and it allocates a full-size buffer that is never used. Block-making is the same work in both paths: append to the `WorkFile`, wrap the offset in a `WorkRegion`, compute `Summaries`, seed `BlockCache`, build the `Block`. So I'll move that work into a file-local function. The async lambda in `Flush` can call it, and `Finish` can call it directly. That keeps one copy of the logic.

Order matters. `Finish` must first collect the block still in flight, then append the block built from `pending_`, so the result stays in sample order. If `pending_` is empty, no block should be made, as `Flush` already guarantees. After the move I'll `clear()` `pending_` so the writer is left in a defined state. I won't re-reserve, because nothing should write after `Finish`. Tests should check the block count, order and sample contents when the total is zero, less than one block, an exact multiple of `kWorkBlockFrames`, and a multiple plus a remainder. They should also confirm that each block's data is in the cache and that its summaries match.